If preparation throws something that does not derive from std::exception, runPreparation does not handle it. No failure reason is written, and the caller never gets one of the defined exit codes. Every failure should be recorded and mapped to an exit code, cancellation included.

Right now runPreparation catches only const std::exception&. Anything else thrown from store.prepare or from reading the request escapes the function. That skips the cancellation check (exit 5), the writeFailure call, and the 4, 1 or 2 exit codes. The no-space test is a dynamic_cast on the caught reference, so it only works because that reference exists.

I plan to switch to catch (...) and capture std::current_exception() once. The cancellation check still comes first. The captured exception_ptr then goes to failureReason, which probably has to change so it accepts an exception_ptr and can describe non-standard exceptions. For exit 4 I'll add a small isNoSpace helper. It rethrows the pointer and catches InstallFailure, so the test no longer needs a typed reference. Any other type returns false. Tests should cover three cases. A thrown non-std::exception value should write a failure and return 1 or 2 depending on requestRead. A no-space InstallFailure should still return 4. A cancelled run should still return 5.